The print commands are bound to the concrete main window. They take a CVQMainFrame, parent themselves to it, write to its status bar directly, and pass the window itself to the print dialog and to print jobs. Because of this, the printing code cannot be built or tested without the full main window and everything it pulls in, such as the app, docks and ribbon. The print commands should depend only on the narrower frame interface that other shell features are also moving to. What the user sees, the dialogs, progress and status messages, must stay the same.

Today CVQPrintCommands holds a CVQMainFrame reference and treats it as a QMainWindow throughout. It is the QObject parent. It is the parent widget of the QPrintDialog that the default chooser opens, and of both CVQPrintJob instances in PrintPages and PrintTree. Tell calls statusBar()->showMessage on it. ChosenFolder also reaches into it for the contents pane through CVQMainFrame::VQPane. InstallPrintCommands takes the same concrete type.

A frame interface now exists in frame.h, and CVQMainFrame implements it. That interface exposes Window() returning the QMainWindow, plus Commands, Host, Pane, Printer and ShowStatus. The pane and tab enums have moved off CVQMainFrame, probably into the interface, because the main frame header no longer declares them while its overrides still use VQPane and VQTab. The version check and export commands are being moved onto that interface in the same way. Printing only uses things the interface offers, so it can follow the same path. I prefer that to keeping the concrete type and just trimming includes, because the point is to make printing buildable against a fake frame.

The mechanical part is to swap the include for frame.h and change the parameter types of the constructor and InstallPrintCommands to CVQFrame. Every spot that used the frame as a widget or QObject gets an explicit Window() call: the QObject parent, the print dialog's parent inside the chooser lambda, and the parent of each CVQPrintJob. The lambda captures frame by reference and only calls Window() when it runs. That is fine, because the frame outlives the commands object, which is parented to its window. Tell becomes ShowStatus with the same kMessageMs timeout. The pane lookup uses CVQFrame::VQPane::kContents. Host().Doc() and Printer() carry over unchanged, since they are interface methods.

One thing to check is that CVQMainFrame::ShowStatus really forwards to statusBar()->showMessage with the given timeout, so the messages look the same. I also need to check whether this file still includes QStatusBar, and whether it still needs QMainWindow or QPrintDialog headers that main_frame.h used to pull in. The print header probably also forward-declares or includes CVQMainFrame and has to switch to CVQFrame. Any caller of InstallPrintCommands that passes a CVQMainFrame still compiles, because the main frame derives from the interface.

A test should build a stub frame with its own QMainWindow, printer and command set. It should install the print commands and replace the chooser so that no real dialog opens. Then it should check three things: a declined chooser prints nothing, Tell sends the expected text and timeout to ShowStatus, and ChosenFolder gives back no file when the stub's contents pane is missing or its widget is not a CVQContentsPanel.